The progress page has nothing to say about intervals and chords. When a learner answers a stack, meaning an interval or a chord, that answer is counted against the note it was filed under, as if the learner had read a single note. This skews the per-note statistics. It also hides what the learner actually needs to know: which interval kinds and which chord types and inversions they get wrong or read slowly. Stack answers should be left out of the note figures. The page should instead show its own table of the last 30 days, one row per interval or chord kind, with the weakest kinds first.

Today WerteVerlaufAus walks over every AntwortEintrag and, for answers younger than kFortschrittTage days, adds each one to proNote under its Chroma: it bumps Gefragt and Richtig and collects the milliseconds. Nothing in that loop looks at a.Stapel. An answer to a stack, say a major third or a seventh chord in inversion, therefore lands in the per-note table under whatever chroma it was recorded with. That is wrong twice over. The learner read a shape, not that note, so the note's accuracy and median time get polluted. And the interesting fact, which kinds of stacks are hard, is lost.

The first fix is small. In that loop I only count an answer toward proNote when a.Stapel is empty. I'll leave a comment so nobody later "restores" the missing answers. I am deliberately touching only the recent-days branch. The rest of the loop probably feeds the weekly curves, and it needs a look of its own before I decide whether stacks belong there.

For the new table I add StapelStaende(antworten, jetzt). It groups by the Stapel key string itself, which is already a compact kind name like "M3" or "maj/1", so I don't need to re-derive the kind from notes. The window and the guards match the note table: skip empty keys, negative ages (entries from the future) and anything at or beyond kFortschrittTage * kTag. Per kind I keep Gefragt and Richtig, plus the milliseconds of right answers only, so a wrong guess doesn't drag the median. MedianMs comes from the existing median helper. I also have to handle a kind with no right answers at all: the header promises 0 for that case, which still needs checking against what median returns for an empty list, and the table prints "-" for it. The sort is stable and puts the lowest Treffer first, then the slower median, the same "weakest first" order the learner already sees. Grouping through a std::map keeps ties in key order, so the output is deterministic.

StapelTabelle renders the rows as plain HTML, with headings passed through L() and htmlEscape. The percent cell is coloured with FarbeFuerTreffer, formatted into a #rrggbb string. The buffer holds eight characters, exactly seven plus the terminator, which is enough as long as the colour channels stay within 0 to 255. An empty list returns an empty string, so the page simply omits the section. Readable names come from StapelArtName in the music code. That is why this file now includes music/Akkord.h. It turns interval abbreviations into the localized {{INT_n}} names, and "chord/inversion" keys into the chord name plus the inversion, falling back to the raw key for anything unknown or for an inversion digit out of range.

SchreibeFortschritt appends the table after progressSections, and only in the branch that has answers. I'm keeping StapelStaende and StapelTabelle public in the header rather than in the anonymous namespace, so a screenshot tool can draw the table from synthetic answers in both languages.

Tests should pin down several things. Stack answers no longer change any note's Gefragt. Answers outside the 30-day window, and future-dated ones, are ignored. Only right answers count toward the median, and a kind with none reads as 0. Ordering puts lower accuracy first and, at equal accuracy, the slower kind first. An empty input yields an empty string. Separately, the lesson tests should check that every shipped stack lesson can build each kind it names.